The HTTP server is moving to serve connections on several threads: connection handling, request checks and answer compression spread across a pool that is sized from the worker count. Two hostile-client tests assume a single thread. One expects log lines in arrival order, and the other expects connections opened together to be counted at once. They need to keep checking the same guarantees without relying on that ordering.

Today logLinesCannotBeForged reads the server's log and requires lines.at(0) to hold the escaped login "x\x0a2026" and lines.at(1) to hold the escaped forged check line ending in "status=404". With several connection threads, each connection is logged by the thread that serves it, so the two lines can arrive in either order. The shape check on every line stays as it is. For the contents, I check that some line contains each escaped fragment, using std::any_of over the lines inside a small lambda. That needs <algorithm>. Sorting the lines would also work, but "any line contains" states the intent directly.

connectionsOverTheAddressLimitAreAnswered opens two allowed connections and then expects a third to get the refusal. Across threads, connections that arrive together are taken up in no set order. The server may not have counted the first two yet when the third arrives, or it may count the third first. So after each held connection connects, I send f.check() and require a single 200 status line. A connection that has been answered has certainly been counted, and then the third one is reliably the one over the limit. The test should still pin down that the third connection gets an answer explaining the refusal rather than being dropped.